Two statements run past the project's line-length limit: the `at_middle` computation in `prepare_atom_term_bounds` and the `RecordProperty` call in the cluster edge bound test. The line-length check flags them. They should fit the limit, and behaviour must not change.

In `prepare_atom_term_bounds`, `at_middle` is computed on one long line. The line multiplies `scale` by a power of `middle` and by `std::exp(-z * middle)`. The power is taken directly when `n >= 0` and as a reciprocal otherwise. In the cluster edge test, the `RecordProperty` call that builds the "tightest_" key is also one long line. Neither line needs new logic. They only need wrapping so the formatting rules are met.

I'll break `at_middle` after the `=` and leave the expression whole, so the reader still sees one product and the ternary on `n` stays intact. For the test call, I'll move `std::to_string(tightest)` onto a continuation line aligned under the first argument. I could pull the middle term or the key string into helper variables, but that adds names for no real gain. Plain wrapping keeps everything else untouched. The existing bound tests, such as the `tightest > 0.2` expectation, should pass unchanged. That confirms the output is the same.